The staged tool-call protocol and the streaming types (StagedToolProtocol, ToolCalls, StreamChunk, StreamCallback, tool_protocol_error_with_context) live in the engine's `core` namespace. They are owned by the workflow layer, not by the decode core. Code that drives tool-call observation and streaming, such as the DFlash speculative generator, should refer to them under the workflow layer. Behaviour must stay exactly the same. The point is to make the layering honest and keep core from being the home of workflow concepts.

In this DFlash generator, three places reach into `core`. The first is `tool_finish`, which takes a `core::StagedToolProtocol*`, calls `finish(label)`, and wraps any error with `core::tool_protocol_error_with_context`. The second is the per-cycle `observe_tokens` call, which wraps its error with the message "DFlash staged tool-call observation failed before commit". The third is the final streaming loop, which builds `core::StreamChunk` values carrying text, token id and finish on the last piece. Those types are moving to the `workflow` namespace, and the speculative helpers, `DecodeCore`, and the pipeline's `stream_chunks` adapter are all being retargeted the same way. If this file isn't updated too, it won't compile.

I am only changing the qualifiers to `workflow::`. I am not adding a using-declaration or keeping a `core` alias. An alias would hide the very layering we are trying to make visible, and qualifying explicitly matches how the neighbouring files spell it. The control flow, the error context strings and the chunk fields all stay as they are. I still need to check whether any other references to `core::` in this file point at moved names. I also need to confirm that the headers this file includes still bring the workflow declarations into scope. The test here is mostly the build. The existing DFlash tests for tool-call finishing, failed-observation errors with their context text, and streamed chunks with the finish on the final token should still pass without any edits.